Several things the desktop window should get right are not covered by its end-to-end tests, and one of those tests is flaky.

When yt-dlp pours out tens of thousands of lines, the page must keep drawing frames and end with the right console tail and progress drawer. The very first frame should be dark rather than the toolkit's light grey. The window manager should get the icon at every size it draws. At the minimum width of 900 px, every tab label should show in full. Replies from the core should keep the key order the core wrote.

A client that connects to the single-instance socket and then stays silent must not stop the page from answering, and must not block a later start from handing over.

The title-bar drag test must stop depending on timing.

The drag test clicks the drag area at a single x every time. Its `ops` helper polls the recorded operations for up to two seconds and then sleeps 600 ms, hoping the double-click interval has passed before the next gesture. On a loaded machine the presses can arrive late, so two gestures at the same spot can merge into a double-click. The final double-click case only checks that the window ends up maximized, not what the drag script asked for. I want each gesture to be known finished before it is judged. To do that, the page counts `mouseup` events in the capture phase, and the helper waits until the count reaches the releases it expects: one for most gestures, two for the double-click. I also collect four distinct drag-area points at least 24 px apart, so no two separate gestures can ever count as a double-click. With that in place, the double-click can assert that exactly `window.internal_toggle_maximize` was requested.

The flood test is the one that matters most, because the event hub is moving to bounded batches and frame pacing. A fake yt-dlp `cat`s a prepared file of 50,000 lines, four in five of them progress rows, followed by a last progress row and a last info line, and then sleeps. It needs `snprintf` to build the rows. The assertions are that the console ends with exactly the last 201 lines and that the drawer shows the final percentage, ETA, speed and "Loglar (201)". Before starting the download, I wrap `window.__vantrel_events` to record the largest batch the page receives, and I run a `requestAnimationFrame` loop to record the longest gap between frames. The test holds the batch size to at most 64 and the gap to under 3000 ms. That limit is deliberately loose for busy machines, and a benchmark holds the real goal. Cancelling at the end keeps the sleeping process from lingering.

For key order, `invoke` goes through a `json` that sorts keys, so I post to the message handler directly. I resolve with the reply text and compare its keys, parsed as `ordered_json`, against the keys of config.json in file order.

The dark-first-frame check must start the program the way a person would, without the driver, so a separate paint probe launches it and reports what colour the first frame was plus the program's pid. I read that pid back and use it to terminate the program afterwards. The icon check uses `xprop` over `_NET_CLIENT_LIST` and looks for 16, 32, 48 and 128 square icons. The minimum-width test sets the window to 900×600. It then checks that the tab nav does not scroll and that every label span has nonzero width, is not clipped, and sits inside both the nav and the viewport. It also waits for the engine text to appear and saves a screenshot for review.

For the local guard, I open a raw `AF_UNIX` stream socket to the runtime directory's `com.korvath.vantrel.sock` and connect it without sending anything. This needs `sys/socket.h`, `sys/un.h` and `unistd.h`. While that client stays connected, the page must still refuse an unknown command promptly and a second start must still hand over. I close the socket at the end.

Alongside these, the update window tests probably need the page's own start-up update check turned off in their config, or it could install the offered update on its own. The event hub's unit tests also have to follow its new callback and pacing signature.